Tables keyed by names taken from documents and instances use the standard hash containers. A chosen set of names can make lookups in them long. Every such table should keep lookups short whatever the names are. This file should also stop keeping its own copy of the name-equality check.

Here `same_name` is an inline function. It returns false on a size mismatch, then compares eight-byte words through `load_word`, then compares the leftover bytes one at a time. The comment explains why it is inline: names are short, and a library call per tag would cost more than the comparison. The other tables are moving to bounded maps, which need their own byte-equality for keys. Keeping two versions of the same word-wise loop invites drift. So I want this file to use the shared comparer, `SameText`, which probably sits beside the bounded tables. Making `same_name` a constexpr instance of it keeps the call form `same_name(a, b)` as it is, so no call site in this file needs to change.

I still need to check whether `load_word` has other users here once the loop is gone. I also need to confirm that the shared comparer keeps the cheap inline behaviour the comment promises.

Tests should cover:
- equal and unequal names on both sides of a multiple of eight bytes;
- empty names;
- the name table when every name hashes alike: each name is found by its index, and neither "stem-20000" nor "" is found.